When several REMOTE sessions are started back to back, each right after the previous one quits, a REMOTE's launch command can get lost in the null-modem cable. Then that REMOTE never reaches the HOST's window. Every session in such a run should arrive reliably so the restart scenario works and stays covered by tests.

The Restart test that runs four REMOTE sessions in a row is disabled today. Its comment gives the cause. nullmodem renews kestrel's end of the cable when the REMOTE leaves, and once more while the HOST ends. Whatever the next REMOTE sends in between goes away with the renewed end. The closed-port part is already handled, since the virtual PC leaves a closed port's line alone, as the ReceivePath tests show. The remaining loss is in nullmodem's carrier-drop handling. So the fix belongs in nullmodem, and the test only needs to be turned back on.

The nullmodem change should let a new caller's first bytes carry over to the next opener, even while the other carrier is still dropping, and not throw them away with the dropped line. The nullmodem test named ANewCallersFirstBytesReachTheNextOpenerWhileTheOtherCarrierIsDropping probably pins that down at the unit level. Here I drop the DISABLED_ prefix and reword the comment. It should say the launch command must neither be swallowed by the closed port nor go with the line the cable drops, and it should point to that nullmodem test.